Several historical date phrasings are still read wrongly, or not read at all, by the clause reader. Feast holidays written as one compound word, such as "in den pfingstfeyern", "nach den osterfeiern" or "weinachtsfeyern", are not recognised as the feast. Phrases that say which of a saint's feasts is meant, such as "frawen tag als si geboren ist worden", leave their closing verbs outside the feast span. A letter heading that opens with an article, such as "Le Leyden ce 18 de Septembre", does not take the place name. All three should read correctly, because such forms are common in period letters and chronicles.

Inside ReadClause, the pass over words that expands feast names handles names standing alone and the "woche" word that follows a name. It does nothing with a compound of a feast name and a holiday noun. "pfingstfeyern" is one token, so MatchFeastName never sees "pfingsten". I want to strip a known holiday suffix and test the stem. Spellings vary, so the suffixes are "feiertagen", "feyertagen", "feiertag", "feyertag", "feiern", "feyern" and "feirn". After stripping, I also drop a linking 's' ("weinachts") when the stem is longer than four letters. Then I try the stem as it is, with "n" and with "en" added, so that "pfingst" can become "pfingsten". The first candidate that MatchFeastName accepts is written into expanded[i].

The meaning follows the comment I am adding: the holidays are counted from the feast, and "in" them means the week from its day. So week[i] is set when an "in" comes before the word. Before looking, I walk back past feast epithets, but I stop at "in" itself. The suffix loop breaks after the first suffix that fits, so a shorter suffix such as "feiertag" cannot match a second time once "feiertagen" has matched. The length check needs four characters beyond the suffix, which keeps a bare "feiern" from matching.

The second fix concerns the feast span. In the other file I am adding "als", "ist", "worden" and similar words to kInside, so the name can pass over the clause. When the span then takes roles, a trailing "ist worden" or "ward" can still sit just past `last`. I only want to extend the span if an opener ("als", "alz", "alse", "do", "da") lies between first and last. In that case I take in following unclaimed words from the closing list. Without the opener check, a plain "ist" after a feast would be swallowed, and that seems wrong.

The third fix is the place-name heading. The loop starts at `start` and requires roles[i] == R::Unread. In "Le Leyden ce 18", "le" is a leading word (kLeading has "le"), so it probably has role Other and the loop ends at once. I skip leading Other words to a new `first`, and I begin both the scan and the Name assignment there. The article keeps its role, and only "Leyden" becomes the Name.

Related edits elsewhere add epithets, extend kInside, map p to b in SpellingKey ("gepurt") and trim "aun" so that "frawn" matches. Tests should cover "in den pfingstfeyern" giving the week, "nach den osterfeiern" giving plain after-feast, "weinachtsfeyern", the "als si geboren ist worden" span, an "ist" after a feast with no opener staying outside the span, and "Le Leyden ce 18 de Septembre" yielding the name Leyden.